Building a redactor always sets up its gram bit table, even when none of the configured values is at least four characters long and the table can never be used. A redactor is probably built per call, so calls with no such values pay that cost for nothing. Such calls should skip the table, with unchanged redaction results. Separately, the comment on resolveOverlaps says the spans are sorted in place, which misdescribes how they are ordered and should be corrected.

Today Redactor::New assigns gramBits_ to kGramBits / 64 zeroed words before looking at any value. It then walks the length-sorted values: short ones (under 4 characters) go to shortValues_, and each longer one sets its bit in gramBits_ and adds its gram to grams_. When every value is short, or there are none, grams_ stays empty, yet the full table is still allocated and zeroed. I'll build grams_ first and fill gramBits_ afterwards from the sorted grams_, assigning it only when grams_ is non-empty. That keeps the loop simple and ties the table to grams_ directly, so the two cannot disagree. Setting bits after the sort is harmless because setting a bit does not depend on order.

The risk is the scan side. Any code that indexes gramBits_ must never run when it is empty, either because it checks grams_ or gramBits_ first or because it skips the gram path when there are no long values. I still need to check this; if there is no guard, I will add one. Tests should cover a redactor with only short values, one with no values, and a mix of short and long values, and confirm the output is unchanged. In resolveOverlaps I'll only rewrite the comment so it says the ordering goes through an index vector and the spans themselves are not moved.